A channel that is read once per module cycle arrives in bursts: several samples sharing one stamp or lying a millisecond or two apart, then a pause until the next cycle. When a burst holds more than a few samples, the curve breaks at every pause between bursts, because the period measured around the pause comes only from samples inside one burst. Such a channel should plot as one continuous line however many samples a burst holds. Real stops, such as a stopped acquisition, the time between trigger windows, a silent node or several missing bursts, must still break the curve.

Today gapBefore takes the median of the two steps on each side of sample i as the period. For bursty channels it also takes a second estimate: the time span of the PeriodSamples (8) samples on one side of the gap divided by 8, using the shorter of the two sides. If the interval is at most GapPeriods times that span period, it is not a gap. The idea was that 8 samples reach past a burst into the next one, so the span reflects the cycle. That only holds while a burst has at most 8 samples. With 20 samples a millisecond apart, all 8 lie inside one burst, the span period is about a millisecond, and the ordinary pause between bursts exceeds four of those. The result is a gap at every cycle.

Raising PeriodSamples does not fix this. Any fixed sample count fails for bursts larger than it, and for small bursts a large count blurs the estimate over many cycles. What I want is the cycle itself. So I am adding cyclePeriod(from, direction). It walks at most CycleSteps (64) steps away from the gap, starting at i − 1 going back or at i going forward, so the gap step itself is never included. It records each step and the smallest one. A step counts as a step between bursts when it is longer than GapPeriods times the smallest; the smallest step lies inside a burst and is 0 when samples share a stamp. Summing steps up to and including the second such step covers two whole cycles, so half of that sum is the cycle. With 64 steps, bursts of up to about 32 samples can still show two boundaries.

When a side holds fewer than two between-burst steps, cyclePeriod returns −1, and that side is ignored. This covers an even channel, where no step is four times the smallest, and a side cut short by the start or end of the series. It is deliberate: half a burst alone would look like a fast channel and bring the false gaps back. gapBefore then takes the smaller of the valid sides. If neither side is valid, it falls back to the median check, which stays as it is. The old code relied on −1 making the comparison false; I now test spanPeriod ≥ 0 explicitly, which is clearer.

Edge cases to think through are these. With shared stamps the smallest step is 0, so every positive step counts as between bursts, which is right. An even channel with jitter stays below the 4× threshold and falls back to the median. A real hole of GapPeriods + 1 missing bursts still exceeds four cycles and is marked. The header must replace PeriodSamples with CycleSteps, declare cyclePeriod, and update the comment describing how the period is found.

Tests should feed a series of bursts with more than 8 samples each, a millisecond apart and repeating every cycle, and check that no gaps appear. They should use bursts with shared stamps, and bursts near the start and end of the series. They should check that a hole of GapPeriods + 1 bursts and a long stop are still gaps. They should also check that an even channel's gaps behave as before.